In the Qt shell, the diagram editor is only partly wired up. Hovering over a block pin shows no pin tool-tip window, because the canvas never gets one. Edge auto-scroll during a drag stops as soon as the mouse stops moving, because the view has no clock to repeat the scroll on. The block-info and frame dialogs are not reachable through the dialog entry points. The canvas cursors are not installed either. I want the editor, when it is installed in the main window, to provide all of these so that the editing experience works as it does elsewhere.

Right now the editor object owns only the model canvas and the scroll box. It points the form's PaintWindow at the canvas, and its destructor detaches the host. The model side now has a TipWindow pointer on TPaintWindow, which stays null in unattended runs and most tests. It also has an AutoScrollTick that takes a clock value and a frequency, plus HideTips and RefreshAfterStep. None of these do anything in the real program until the shell supplies the pieces: a tool-tip window for the canvas, and a clock for the view. That is why there are no pin tips and no continuing edge scroll.

The editor should own a model-level TVeToolTipWnd, created over a Qt TToolTipWindow screen parented to the main window, and assign it to canvas.TipWindow. The view gets the window's Clock through SetClock, probably so it can drive AutoScrollTick. Ownership needs care. The Qt screen widget belongs to the window and dies with it, so in the destructor I clear canvas.TipWindow and call tip.SetScreen(nullptr). Then neither the form's canvas nor the model tip can touch a destroyed widget. The tip member has to be declared after tipScreen, so the constructor's initialisation order passes a valid pointer. The dialog entry points get BlockInfo and FrameDialog as lambdas that run TBlockInfoDialog and TFrameDlg modally. The frame dialog reports whether it was accepted. I register these and the canvas cursors once, at the start of InstallDiagramEditor, rather than spreading registration across the shell, because the editor is what uses them.

Tests should pin down a few things. A canvas with no tip window still hides tips without crashing. Destroying the main window leaves the form without dangling pointers. Auto-scroll repeats are timed from the clock the view supplies. The invalidate clipping added on the model side also needs a view test, to check that a wire crossing the painted area is still drawn when both of its blocks lie outside it.